Several sources, including the Qt canvas pixel tests, no longer match what the project's code formatter produces. Bring them into line with the formatter so the code style stays consistent and later changes are not cluttered by unrelated reformatting. Behaviour must not change.

In the test AFillIsRepeatedWhenAnythingChangedTheImage, the `between` array of std::function callbacks is wrapped in a hand-shaped layout. The first three lambdas share a line. The last lambda, which sets pen width 2, draws a line and sets width 1 again, sits in a block indented four spaces. The formatter probably works to a wider column limit now. It puts the first entries right after the opening brace and aligns the rest under that column. The same settings probably explain the other files. Out-of-class one-line setters in QtCanvas expand to full bodies, and short in-class members such as `line` and `ring` collapse onto one line. That suggests short functions stay on one line only when defined inline in the class.

I will run the formatter over the affected files rather than edit by hand, so the output is exactly what later runs produce. Nothing semantic moves. The four cases stay the same and keep their order: a no-op, a green setPixel, textOut "10" and the thick line. The loop still sets white pen and brush colours before each fill. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.